When xdg-open cannot find a web browser to open a page, the alert only reports "ended with exit code 3". That tells users nothing useful. The alert should say that no web browser was found and suggest installing one, so users know how to fix it.

Right now report_helper handles a helper that fails to start, one stopped by a signal, and otherwise any nonzero exit. In that last case it formats a generic cause using the exit code and logs that code. For xdg-open, exit code 3 means it found no program to open the page, which in practice is a missing browser. That case is common and easy to fix, so it deserves its own cause and remedy text. I'll name the 3 with a constant next to web_opener rather than hardcode it. I'll check the helper by identity, &h == &web_opener, because zenity's exit codes mean something else and must still get the generic message. The branch goes after the signal check, so WEXITSTATUS is only read for a normal exit.

Other codes, such as 4 when the browser itself failed, still get the generic message. The test should cover both: code 3 gives the new cause and the remedy "Install a web browser and try again.", and code 4 keeps "ended with exit code 4." with no remedy. The new strings go through TRN_translate, so the translation catalogs probably need updating too.